When a mixer setting changes while the output device is still busy with the previous change, the new mix is heard late. Often that previous change is already rendered and in the queue, and only the short rest after it remains. A mixer change should be heard at once even then. A seek or a start may keep waiting out the rest.

Today `isRewriting` on this device is true whenever `splicing_` is set or `rewrite_` is not `noRewrite`. Because of that, the engine treats a rest after a splice the same as a rendering still in flight. `beginRewrite` also waits until `splicing_` clears, so a mixer change arriving during the rest is held back for the whole rest. I want the device to tell these two states apart. I'll add a `resting_` flag. The render thread sets it under `rewriteMutex_` and notifies when the splice is done and only the rest is left. `setSplicing` clears it. `beginRewrite` gets an `overRest` argument so that its wait also ends once `resting_` is set. In that case `askWaited_` does not count the rest as a wait.

A new `isRenderingChange` reports only the in-flight part. The base interface, `AudioGraph` and the engine's catch-up timer have to pass these through. The simpler fix of shortening the rest for everyone is one I'm avoiding, because the rest holds off bursts, and seeks should keep it. A test should check three things. A mixer change made during a rest begins a rewrite without waiting out the rest. A seek still waits. A change asked mid-splice still waits for the splice.